When Improve Teams swaps in someone who was included but left unplaced, the Available list stays as it was. The newcomer is still listed and the person they replaced is gone. The newcomer should leave the list, and the replaced person should come back to it checked, in its usual order.

Today AvailableList can only lose items, through Remove and RemoveMarked, and count checks. Nothing can put an item back. When TakeImprovedTeams works out who was displaced, I need to add that person's record back to the list. Appending at the end would break the list's order. Re-sorting the whole list would be wasteful and could disturb the indices callers hold. So I'm adding an Insert that finds the spot with upper_bound. It uses the same text ordering as ItemTextLess, with RecordNumber as the tie-break so that twins with equal text stay in a stable order.

Insert has to keep checked_ in step with the items, so a checked item bumps the count, the same way Remove presumably lowers it. The declaration goes in the header. The flow test should pin down that after a swap the list still holds one item, still one checked, and that item is the replaced person's record and not the newcomer's.